The headless monitor sends a mail alert every time a pass finds failures. It cannot wait for several failed passes before alerting, it cannot limit repeat alerts, and it never says when failing entries come back. Operators get a stream of identical mails and no sign that an outage has ended. The monitor should take an alert threshold and a re-alert interval (or none), given as options on the monitor command. It should also be able to send a recovery mail that names the entries that recovered. That mail goes through the same SMTP settings and dialogue as the alert.

Today the mail module has one real entry point, the three-argument SendMailAlert, plus two overloads that fill in the default port and an empty stop token. It builds one SMTP dialogue from the list's server, from, to and subject. The body is the fixed kBodyHeading followed by one line per item whose m_bResult is zero. Each line comes from FailureLine, which joins the one-lined address with either "ICMP" (when m_bConnect is zero) or the port number, then dot-stuffs the result. Nothing else can send mail, so a recovery notice has no path.

The monitor is being reworked so that each pass goes through an alert policy. One of its decisions is "recovered", and that fires a new sendRecoveryMail hook. That hook needs a mail function taking the recovered entry names. The monitor builds those names itself, so it should name entries the way the alert mail does; otherwise an operator cannot match "10.0.0.1:80" in the recovery mail to the alert line. I'll pull the name part of FailureLine out as a public MailEntryName. FailureLine then just dot-stuffs that name plus CRLF, and the alert body stays as it is.

For sending, I could copy SendMailAlert, or add a mode flag to it. Copying doubles the connect, HELO, MAIL FROM, RCPT TO, DATA and QUIT handling, and those two copies will drift. Instead I'll move the dialogue into an internal SendMessage that takes a pointer to the recovered names. A null pointer means the alert; non-null means the recovery notice. Only three things differ. The subject gets kRecoveredSubjectPrefix in front of the configured subject. The heading becomes kRecoveredHeading. The body lines come from the given names, not from failing items. The public overloads keep their signatures and the three-argument one passes nullptr, so current callers and the default-port path are unaffected. SendRecoveryMail takes the list for server and addresses, plus port, stop token and the names.

Edge cases: each recovered name still goes through OneLine and DotStuffed. The names come from MailEntryName, but the function shouldn't rely on its caller to keep a CR, LF or leading dot out of the message. An empty names vector still sends a valid message with just the heading; preventing that is the policy's job. The stop token and socket budget work the same for both messages, since they share the code. The new constants and the two new declarations have to go in the header, and the CLI needs the new monitor flags. The policy wiring in the headless monitor probably also needs the GUI side checked, if it dispatches alerts.

Tests against a fake SMTP server should check five things. First, the alert mail is byte-for-byte unchanged: same subject, heading and failure lines. Second, the recovery mail's subject starts with the recovered prefix, followed by the configured subject. Third, its body carries the recovered heading and one line per name in the given order. Fourth, a name starting with a dot is stuffed. Fifth, MailEntryName gives "address:ICMP" for ICMP entries and "address:port" for connect entries. Error text from the shared dialogue should also come back the same for either mail.